Two places that start child processes, forkWithParentDeath and spawnDetached, each carry the same hand-copied tail for the forked child. That tail marks every descriptor above the standard three close-on-exec, resets signal handlers and the mask, changes into the working folder, runs the program, and reports a failure's errno back to the parent. Because the copies are identical but kept separately, a fix to one can easily miss the other. I want one shared child-side exec path used by both spawners, with no change in behaviour. It must stay limited to async-signal-safe calls.

Today both forkWithParentDeath and spawnDetached finish their child branch the same way once the standard streams are in place. They call close_range from descriptor 3 upward with the CLOEXEC flag, set an empty signal mask, reset every signal from 1 up to just below NSIG to SIG_DFL, and chdir into cwd if one was given. If that succeeds they execve the program with its argument vector and environment. Whichever call fails leaves errno in e, which gets written to the report pipe's write end before _exit(127). The two copies differ only in how the stdio is wired beforehand.

I'll move that tail into a [[noreturn]] helper in the anonymous namespace next to closeFd. It takes the program path, argv array, env, cwd and the report descriptor as plain C values. Each caller already has program.c_str(), args.data(), env, cwd and report[1] in hand, so each call site becomes a single line. I won't fold the stdio setup in as well, because the two paths really do differ there: one handles null, pipe and inherited stdio per stream, while the other points all three at devNull. A callback or options struct to paper over that would add indirection to code running between fork and exec. The helper has to be async-signal-safe in the same way the inlined code is. It must not allocate or touch std::string, which is why it takes const char* and char** rather than the vectors. [[noreturn]] lets the compiler know control never comes back into the caller's child branch.

There are edge cases to keep as they are. A null cwd skips chdir. A chdir failure reports its errno and never execs. A successful exec closes the report descriptor because of the CLOEXEC marking, so the parent reads EOF. The order also matters: close_range must run after the dup2 calls, and the report descriptor must be at 3 or above so that the CLOEXEC marking covers it. That was already true before and doesn't change. Nothing beyond this file should need to change, because the helper stays internal.

The existing tests on both spawners should pin this down. A missing program has to yield its errno (ENOENT) in the result. A bad working folder has to report chdir's error. A child started while the parent blocks or ignores a signal has to see a default disposition and an empty mask. Finally, a successful spawn must not leak the parent's extra descriptors into the child.